The test that saves and loads a game in the rat maze jumps straight into the maze. It starts from nothing the player could have reached by playing. It should instead start from the game the story saved on its way into the maze. Then it checks the maze's saved place in a realistic state, with a genuine earlier save already on disk.

Today ALoadedGameFindsThePlayerWhereTheMazeWasSaved uses GoTo("RATMAZE") from a bare fixture. It then steps AHEAD twice to (1,3), saves, returns, and later loads. It checks that Maze().PlayerX and PlayerY come back. Because the world is assembled artificially, the test says little about whether a real game's maze state survives a save. Neighbouring suites are moving the same way. The puzzle test now starts FromStory("play_garden"), and the underground test takes the lantern in the cellar rather than conjuring one. I'll do the same here with FromStory("play_ratmaze") and assert that the room is RATMAZE before stepping. The assert makes a story that stops elsewhere fail loudly instead of clicking the wrong boxes.

The edge case is the disk room. The story's own game already occupies slot 1, so saving to slot 1 would overwrite it, or perhaps prompt. I'll save at (70, 270) into slot 2 and load slot 2 at (195, 70). I'm assuming those are slot 2's save and load positions; that still needs a check against the disk room's layout. Rather than disturb TownGameTest, I'll give this test its own alias, TownFromStoryGameTest, mirroring PuzzleFromStoryGameTest. The test should still pin the player at x 1 after the round trip.